The container query parser keeps its own private copies of CSS character classes, ASCII lower-casing and the list of length units. The media query parser has its own, slightly different, copies. Two hand-maintained unit lists can drift apart, so a unit fixed in one place stays wrong in the other. I want the container query code to take its character rules and unit knowledge from the same definitions the rest of the style code uses. Each parser should keep accepting exactly the units and names it accepts today. The punctuator handling in the tokenizer should also be easier to read.

Today the container query file defines its own IsLetter, IsNameStart, IsNameChar and Lower. It also keeps a hard-coded kLengthUnits array of 35 unit names, which IsLengthUnit walks with a case-insensitive SameText comparison. The media query parser next door repeats the same character predicates and has its own unit logic. That logic is a chain of string comparisons that first strips a leading d, l or s before "v", and it knows the cq* units but not ch or ex. The two unit sets already disagree, and nothing ties them together. That disagreement is the real problem: there is no single place to add or correct a unit.

I'll move the character predicates and the unit table into shared style headers and have both parsers use them. For names, the container query tokenizer has one quirk I must keep. It treats a backslash as a name-start character, because container names keep their escapes as written and are only compared, never decoded. So IsNameStart here stays a thin wrapper: the shared name-start test plus the backslash. IsNameChar is still built on top of that wrapper. The old local test accepted letters, underscore and anything above 127. The media query copy used c >= 0x80, which is the same set. I still need to confirm that the shared predicate matches exactly. Lower simply delegates to the shared ASCII lower-casing.

For units I prefer one table whose entries carry per-context membership flags, rather than one shared list plus local exceptions. The container side asks for the entry and checks InContainerQueries. The media side checks InMediaQueries and reads PxFactor and View. This keeps both accepted sets as they are today. The flags must leave ch and ex in for container queries while the media side keeps rejecting them. They must leave cqw, cqh, cqi, cqb, cqmin and cqmax out for container queries but in for media. The d/l/s viewport variants must stay valid in both. I need to check each flag in the table against the old array and the old comparison chain. The shared lookup probably matches lower-case text. The old container code compared case-insensitively, so I lower-case the unit before the lookup to keep "PX" or "DVMIN" working. The media side passes the unit as it is, as before.

In the tokenizer, the punctuator switch sits inline in the main loop and mixes choosing the token kind with advancing the index. I'll pull it out into a small function in an anonymous namespace. It maps a character and a flag saying whether the next character is "=" to a TCQTokKind. The loop then advances past the "=" only when the result is tkLe or tkGe. The flag is read after the first ++i, so it looks at the character after the punctuator, as before. A "=" following any other punctuator is left for the next token. t.Text still holds only the single punctuator character, as it did before.

Other code must move with this. The shared character and unit headers have to exist. The media query parser has to lose its own copies and switch its unit lookup to the table. Its tokenizer is being split into separate helpers for names, numbers and identifiers.

Tests should pin down the following. Every unit in the old array is still accepted in any letter case. The cq* units are still rejected in container queries. Names beginning with a backslash or a non-ASCII character still tokenize as names. "<=" and ">=" become single tokens. "< =" and "==" stay as separate tokens.